The store that maps originals to placeholders spells out its numbering rule three times: when a call stores new pairs, when a placeholder is requested for one original, and when a stored pair is renumbered as a placeholder. The copies have already drifted, and one checks a condition the others do not. "No pair" also has three spellings across the store and the anonymiser's pairing. I want one numbering rule and one "no pair" marker that both components use, so the copies cannot disagree later. Behaviour, numbering and results must stay exactly as they are.

Today `placeholder_for`, `renumber_as_placeholder` and the numbered branch of `update_pairs_indexed` each build "<TYPE>" with `format_duplicated_operator`, fold it with `fold_into`, hash it with `folded_hash`, and loop, raising `count`, while `find_folded_key` finds a pair under that folded form or `in_use` claims it. `renumber_as_placeholder` also rejects keys that `inner->contains`. On top of that, a file-local `kAbsent` sits beside the public `kNoPair` with the same value. `index_of` and `index_of_replacement` translate one into the other. The pairing code keeps a third copy, `detail::npos`, for `result_pair`.

I'll add one private member, `number_placeholder`. It takes the bare placeholder, `count` by reference, `in_use`, and an output key. It leaves `count` at the number it picks, because `update_pairs_indexed` still does `++count` after storing and has to go on from there. The output is a small `FoldedKey` (key, folded form, hash). One instance lives across the whole loop in `update_pairs_indexed`, so its string and u32string buffers are reused, as `folded` was before. I'm not using a function that returns a fresh string each time, because that would give up the reuse. The long argument list of `store` turns into an `OriginalKey` (references to type and original, plus its hash) and the `FoldedKey`. `store` moves `key.key` into the log. So `placeholder_for` copies it into `placeholders_` before storing and returns `log_.back().replacement`. `renumber_as_placeholder` likewise moves into `log_[index].replacement` and returns that.

The one behavioural question is the `inner->contains(key)` check that only renumbering has. Every key in an inner mapping belongs to a pair in `log_`, and that pair's folded form is indexed. Renumbering keeps `by_folded_key_` in step with `rename_key`. So a key the type already holds is always found by `find_folded_key`, and the extra test never decides anything. I still need to confirm that pairs from a mapping handed to the constructor go through `index_pair`, so their keys are indexed too. If they are, I drop the check and leave a comment saying why.

In `update_pairs_indexed`, the non-placeholder path stays as it is: format (or take the replacement verbatim when `skip_format_duplicates_`), fold, hash, then the ambiguity check against the first pair under that key. Only the numbered path calls the helper, and it keeps `new_folded_key` true, as now. The original's hash is computed once into the `OriginalKey` and passed to both `find_original` and `store`. After a move, `key.key` is assigned again by the next iteration's formatting, so reusing it is fine.

For the sentinel, I'll drop `kAbsent` and have `find_original` and `find_folded_key` return `kNoPair` directly. That makes `index_of` and `index_of_replacement` plain forwards. I'll replace `detail::npos` in the pairing with `DeanonymizerMapping::kNoPair` and note on the constant that the anonymiser uses it too. The pairing test's expectation changes to that name. Other users of `detail::npos` still need a search before I remove it.

Tests should pin down the following. A placeholder skips numbers already taken in any letter case, and numbers that `in_use` claims. `count` continues from the chosen number for the next original of the call. Renumbering a pair lands on a free number, even when later numbers of the type are taken. `placeholder_for` and `renumber_as_placeholder` return the stored key, not a moved-from string. `result_pair` marks results without an item with `kNoPair`. The existing store tests should pass unchanged.